With a library of thousands of workspaces, routine work on the main thread gets slow. Checking whether a name is already taken, ignoring case, reads every workspace's record. Taking a snapshot of the list copies every row, about a millisecond for 10,000. When a save moves one row, the results view rebuilds from scratch. The detail sheet also refreshes whenever any row changes. These operations should cost in proportion to what actually changed or could match, not to the size of the library. The visible behaviour must stay exactly the same.

Today the workspace list keeps its rows as a plain vector, and items() returns it by reference. Anyone who needs the rows to stay as they are at one moment has to copy the whole vector. The name check probably goes through forEachNameExcept, which hands every row's name to a callback, and each call reads that workspace's record. For put, the header promises one changed, moved or inserted row. The results model answers rowsMoved with a full rebuild, so a resave that reorders a single row costs as much as a reset.

For snapshots, I'll hold the rows in a shared_ptr and let shared() hand out that pointer. Writes go through a private rows() accessor, which copies the vector first whenever a snapshot is still held elsewhere. That is copy-on-write. It is cheaper than copying on every snapshot, because writes are rare next to reads. For names, each Key gets a 32-bit hash of the name's lowered letters. anyPossiblyNamed then asks the caller's predicate only about rows whose hash equals the hash of the wanted name. ASCII lowering can't hash other scripts, so rows whose names are not plain ASCII are always asked. If the wanted name itself is not plain ASCII, every row is asked. A row it skips therefore cannot match under WorkspaceNames::sameIgnoringCase. LibraryWrites gains an anyNameExcept built on this, and it still checks the names currently being written.

put should now emit dataChanged for the row, followed by rowsMoved when its place differs. That lets the results model move a single entry, including its search text and its sorted indexes, instead of rebuilding. WorkspaceDetail has to listen for rowsMoved too, and it should only signal when its shown workspace or name actually differs. rowOf keeps a mutable hint, m_lastFound. The hint must be bounds-checked and compared by id before it is trusted, because rows shift after removals and moves.

Tests should pin down the following. A held snapshot is unchanged after put, remove and reset, while the live list does change. anyPossiblyNamed finds names that differ only in case, and it always asks about non-ASCII rows. put emits a change and then a move, in that order, with correct destination rows. rowOf stays correct after removals make the hint stale. After a move, the results model's results match those of a full rebuild.